Refreshing an object's tree node can meet a store error while the object's state is re-read. Today a refresh without notices tells that error as the store's own, instead of passing it back to the window that asked. Refresh should hand such store errors to the caller, so the window can show them together with its other notices.

The interface's Refresh takes only bShowOwnerInName. In the store-backed object, Refresh calls RefreshState() with no notices. ReadState then falls back to ToldOr, which tells a failed ItemText read as the store's own error, rather than adding it to a list the window shows. GetLatestVersion already passes a notices list, so a refresh is the odd one out. I will have the pure virtual Refresh take an OperationNotices reference before bShowOwnerInName and include the OperationNotices header. A reference, not a pointer with a null default, means no caller can slip back into the "told" path, and the nullable ReadState parameter becomes a reference too.

Every implementer must follow. The table's Refresh reads nothing from the store, so it ignores the list. The wrapper forwards it. CheckOut, AfterCheckOut and AfterCheckIn probably read state too, so they need to return their notices. Every caller of Refresh needs a look so it passes a list and shows what comes back. A test should make the ItemText read fail for an object that is in the store but not on SQL Server. It should then check that Refresh adds exactly that notice and still returns a node.